The schedule window takes noticeably long to open. Its look comes from one large style sheet on the window plus another on the schedule list, and that makes Qt draw and measure every control in the window through its style-sheet machinery. That machinery is a large share of the opening time. I want the window to open without that cost and to look the same as it does now:

- the green gradient background;
- the dark heading band with its light line underneath;
- the pale, rounded entry band;
- the white boxed record figures, team and date;
- white and red captions;
- the white list.

Right now `buildControls` gives the window the `WA_StyledBackground` attribute and a style sheet keyed on object names. The sheet sets:

- a vertical gradient from #24452c to #3c6b47 on `frmSchedule`;
- a #0f3d1c fill with a 2px #7fae8a bottom border on `topBand`;
- white text for every label inside `topBand`, with `Lwin`, `Lloss`, `Ltie` and `lwinper` in black on white with a 1px #5a5a5a border;
- a #e8efe9 fill, a 1px #7fae8a border and a 3px radius on `entryBand`;
- white boxes for `txtaway` and `txtdate`;
- white text for `Label6`;
- bold dark red for `lclick`.

The list gets its own sheet for a white background. As long as any sheet sits on the window, every child is styled and measured through Qt's style-sheet path, and that is what makes opening slow.

The project already has `platform::setBackdrop`, which paints a fill, an optional gradient end, a border line and a radius from an event filter. It also has `setTextColour` and `setListBackground`. Each rule in the sheet maps onto one of these:

- The window gets a gradient backdrop with no line.
- The entry band gets a pale fill with a green line and radius 3.
- The boxes share one constant: white fill, #5a5a5a line, no radius.
- Caption colours become explicit `setTextColour` calls. Labels 5, 3, 4, 10 and 13 become white; the four record boxes become black. I have to list them by hand, since nothing cascades any more.
- `lclick` gets its colour and a bold copy of its own font.
- `Label6` gets white text.
- The list gets `setListBackground` with white.

Dropping the sheet piecemeal, or only on some children, would not help. The whole point is that no sheet remains on the window.

The heading band is the one rule `Backdrop` cannot express. A style sheet's `border-bottom` on a frame is a line along the bottom only. `setBackdrop` today draws a full outline and, when there is a line, insets the contents margins by one pixel on every side. So `Backdrop` gains an `underline` thickness, next to the field change that goes with it in the backdrop code.

When `underline` is above 0, the painter fills the whole rect and, if a border colour is valid, fills a strip that many pixels tall along the bottom edge. `setBackdrop` then sets the contents margins from the padding alone, so the line takes no room from the contents, as the sheet's border did on a frame. The existing brace initialisers list six values, and the new member defaults to 0. They should therefore keep meaning what they did, which is probably true for other callers too, though that is worth a quick check. `topBand` passes 2.

`boxedLabel` also sets a sunken panel frame and `autoFillBackground`. The style sheet overrode those for the team and date boxes. Under a backdrop, the frame would draw its own sunken edge over the painted line, and the auto-fill would paint the palette's window colour underneath it. So both go, and the label is left to the backdrop alone, keeping only its centred alignment. If other labels built with `boxedLabel` relied on the sunken frame, their look changes; I should check which callers use it.

The edge cases are mostly about clipping and layout:

- The backdrop's 1px line adds a pixel of contents margin, so a boxed label gains one pixel each way, much as the sheet's border did.
- The underline is drawn at `r.height() - underline`. A band shorter than the line would just be filled solid.
- `lclick` starts hidden, so its font and colour must be set before it is shown, and they are set at construction.

A test should open the window and check these things:

- Neither the window nor the list carries a style sheet.
- The bottom rows of `topBand` are #7fae8a, and its content margins equal its padding (zero).
- The record boxes and the team and date labels have a 1px margin and white fill with a grey edge.
- The text colours of the captions, record boxes and `lclick` match the old sheet, and `lclick`'s font is bold.
- The list's viewport background is white.